Drawing the listed sprites in several bands splits the frame's rows evenly, but the sprites are not spread evenly: aircraft crowd the top and falling blasts the bottom. One band then carries most of the work while the others finish early and wait. The bands should instead be cut so each gets about an equal share of the actual drawing work, still covering the frame once and in order.

Today `DrawBand` takes its rows from `BandOf`, which shares the rows sprites can reach evenly regardless of what is listed. `NextCommand` only adds a square of the sprite's size to `List.Area`, a single total that says how much work there is but not where it lies. So I will record work per row: a fixed histogram on `DrawList`, eight rows a bucket over the 600-row frame. That is cheap to fill and to scan, and cutting to whole buckets is close enough. Each draw call reports the rows it actually touches and a width: units by their radius (clamped to `kMaxRadius`), windowed units by half height and width, blasts by their reach. `Area` then becomes rows times width as well. The histogram has to be cleared with `Count` and `Area` after the list is drawn.

`BalancedBand` walks the cumulative work and cuts where each band's share is reached. Rows above 0 or at or below 600 must count nothing. Empty bands are allowed. With nothing counted it falls back to `BandOf`. The test should pin down these behaviours. For 1 to 4 bands, the bands run contiguously from 0 to 600 with top ≤ bottom. With all work in rows 400–480, every cut falls within that range. Two bands cut at 440. An empty list cuts as `BandOf` does.